When several counters share a catalogue through the server, one counter's page does not notice another counter's edits or a delete-all. The user then acts on rows that are stale or already gone. The window should find out that the tables changed since the page was read and refill the page before the user's next action uses it.

A lost server connection must also stop being handled like a row that vanished. Today the page quietly drops its start or cuts itself short. The action should end instead, and the page should keep what it showed until then.

PageModel catches store::StoreError in many places. These are Ensure, ReturnToStart, Read, ChangeOrder, ShowRow, AtSelectedRow and ForEachRow, and each treats the error as "another program deleted this row". It marks valid_ false, breaks off the page, or reports the row as not reached. A lost connection also arrives as a StoreError of kind Io. So when the server goes away, the page silently resets or truncates itself and the real failure is hidden. Read makes this worse: it clears rows_ first and then fills it row by row, so a failure halfway leaves a half-empty page on screen.

The store layer now gets a ServerLost subclass and an OthersChanges stamp per store, which each table reports. The stamp counts notifications from other counters and is bumped on reconnect. In every existing catch I add a catch of ServerLost ahead of the StoreError catch and rethrow it, so it reaches the window as a failed action. I prefer this to checking the error kind inside each handler, because the typed catch is explicit and sits next to the comment about why. ForEachRow and AtSelectedRow need the same rethrow.

For staleness, PageRules gets an OthersChanges hook, which by default reads the cursor's table stamp. PageModel stores readAt_, and Stale compares the current stamp against it. In Read I take the stamp before reading. If a change arrives while the page is being read, the stored stamp is then already behind and the page shows as stale, which is safer than recording the later value. Read also collects rows into a local vector and only then assigns rows_ and readAt_. A ServerLost midway therefore leaves both the old rows and the old stamp in place. Clear sets readAt_ to the current stamp, so an empty page does not count as stale right away. For a SQLite file the stamp stays 0, so Stale never fires there.

A test should run two programs against one server. One edits or deletes everything, and the other window should show the change at its next action. Stopping the server while the window is open should produce one message naming the server, while the shown page and any typed text stay as they were. I should still check that the window actually asks Stale before acting and handles ServerLost at the action level.